Mnemonic validation matches words case-insensitively, so a phrase such as "Abandon abandon … about" passes as valid, yet its seed comes from the text as typed, capital included. The user is told the phrase is fine while getting different keys than the lower-case phrase gives. Validation should accept only phrases whose words are used exactly as written.

Right now `wallet::validate_mnemonic` lower-cases each word before looking it up and splits on runs of spaces and tabs. The seed, though, is computed from the stored text unchanged. The test pins this split on purpose: the entry with a leading capital "A" counts as valid, and `seed_hex` for it is checked to differ from the lower-case seed. That is exactly the trap. A user who capitalises the first word gets "valid" back and silently ends up with a wallet different from the one the canonical phrase opens. I could lower-case the text before seeding too, but then our seed would differ from what another BIP39 wallet derives from the same typed text. Dropping the case folding in word matching keeps validation and seeding in agreement.

Whitespace handling stays as it is: leading and trailing tabs and spaces, and repeated separators, are still accepted. In the test I take out the capitalised entry and the two `seed_hex` comparisons that depended on it, and rename the test and its comment to describe only splitting and the rejection of a wrong checksum, word count or word. The eleven-word, wrong-checksum and last-bit-only ("able") cases stay. Callers that relied on the case folding, probably the input paths, still need a look.